The main window only lets you start a new game, quit, and set a few game options. The title screen's three-choice menu isn't connected to it. There is no way to watch the demo, replay or save the last game, open a saved game and play on from it, or open the options dialog. Help and the web links are missing, and so are the developer test windows. After a good game, nobody is asked for their name for the score list. The window should offer all of this. Every way of starting play must also wait correctly when a game or demo already has the frame.

Today TMainForm owns the frame, a small game menu (New and Exit) and an options menu (game type, starting level, players, disable level increase, mouse control). When "&New" is chosen during a game, NewGameItemClick stops the game and sets FNewGamePending. The new game starts once the session reports its end through HandleGameEnded, which then ends recording or replay and brings the menus back. That is the only deferred action the form knows.

The feature list needs more than one kind of deferred start. Opening a saved game and continuing it has the same problem as New: a game or the demo may currently hold the frame. So it also has to wait, and it has to carry a file name. A second boolean beside FNewGamePending would allow both requests to be set at once, leaving it unclear which one wins. I'll replace the boolean with a small TStart enum (None, NewGame, OldGame) plus FPendingFile. RequestStart either starts at once or records the request, and RunPendingStart carries it out after the session ends, so the newest request wins. StartOldGame does the file-specific part. FEndingGame probably guards against re-entering the end-of-game path while it is still running.

The title screen becomes part of the form. A TTitleMenu is held by unique_ptr, along with a ShowForm for presentations and a MenuPanel accessor. ActivateChoice handles a click or Enter on the highlighted image. HideMenu and ShowMenu bracket every session. FMenuBusy starts true because the title menu is not up until the window is first shown; MenuPanelFirstShow and the existing FFirstShow flag handle that moment. HandleGameEnded grows a step: AskForNames collects names for the score list, with a flag for whether the game was a replay, and then the title menu returns. The score list lives in the data module. So TMainForm gets SetDataModule and keeps the module in a QPointer, because it may be destroyed before the window. It also gets SetOptionsForm for the options dialog.

The menu tree grows a lot: Demo, Replay, the save items, Open, Start old game, Top scores, Credits, Show options, "Fullscreen Esc cancels", a Help menu with the rules, the readme, and the "On the Internet" submenu, and a Test menu for the playfield, fill and fall map windows, the game-params window, demo-data saving and a speed switch. I'll add an AddItem helper that takes a member-function handler, so each entry is created and wired in one line. The link addresses become static QStrings that hold host and path only, with "http://" put in front in OpenWebPage, and the mail address is kept separately. DemoFileName looks in the current folder first, then in the program's folder.

Edge cases include closing the main window while a game or presentation is running. That needs a closeEvent so the session can be wound down rather than cut off. The test windows raise a related problem. A playfield view left open must not keep the program alive after the main window closes, so TPlayfieldView should turn off WA_QuitOnClose. Its Game and Playfield getters also move out of the header into the source file, probably so headers that forward-declare the game types keep compiling.

Tests should pin these behaviours down:
- Choosing New during a game starts the new game only after the old one ends, and choosing it from the title menu starts one immediately.
- Requesting an old game while another request is pending leaves only the latest request.
- The demo file is looked up in the current folder before the program's folder.
- A finished game asks for names before the title menu returns, and that this happens in the replay case too.
- Closing the window during play ends cleanly.
- An open test window does not prevent the program from quitting.